The help text for the convert command lists exit codes 0 through 3 but says nothing about exit code 5, which kin uses for an internal bug. Users and scripts reading the help cannot tell what a 5 means, or that it should be reported. The help should document it.

The convert command's long description in AddConvertCommand ends with an exit-code summary: 0 written, 1 usage, 2 for read or write failures, 3 for an invalid KIN file or one that cannot be written as glTF. Exit code 5, for an internal bug, is probably already produced through the shared RunOutcome handling. It just isn't mentioned here, so the help is incomplete. I'll extend that last sentence with "5 a bug in kin (please report it)". I'm keeping 4 out because convert probably never returns it, though that still needs a check against how RunOutcome maps statuses. The wording should match what other commands say for code 5, if they document it.

While editing this file I'll also move the base/frame_rate.h and base/replace_file.h includes up so the include block is alphabetical. A help-text test, if one exists, should check that the exit-code line includes the 5 entry.